The volunteer window leaks data between volunteers. When a volunteer without a specialisation or notes is shown, those boxes keep the previous volunteer's values, and a registration can save them to the wrong person. A new insertion can also start with leftovers from the last view or from when the window was closed. A view-only window should not offer to register. Typing a municipality name should fill the province of birth.

Today showVolunteer takes a Volunteers::Shown, which carries flags telling whether the specialisation and the three notes have a value. Boxes without a value are skipped, so they keep whatever the previously shown volunteer had, and a later registration writes that into this record. I'll drop Shown entirely: findByText returns a plain Volunteer, and showVolunteer sets every box, empty ones included. That removes the forward declaration of the Volunteers namespace from the header. Keeping Shown and clearing the boxes first would also work, but it is needless indirection once every box is written.

For insertion I need to know whether the window was shown anew. I'll override showEvent so that a non-spontaneous show sets m_shownAnew. Form_Activate can then clear the window on insert when m_shownAnew is set or a volunteer was shown, and hide cmdregistra for a view. For the place of birth, placeEntry resolves the typed text to a single municipality, letter case aside, and gives none for zero or several matches. On lost focus, takeProvinceOfPlace uses it. Tests should cover an ambiguous name, a case-only difference, and notes being emptied when the next volunteer is shown.